Saving a chart to a format that can't hold everything, such as KRUN text without an edit name, still marks the document clean, so the lost data can be discarded without a warning. Also, when a save needs a missing header field, the properties dialog always opens on its first tab, not the tab that holds the missing field. The chart should stay modified after a lossy save, and the dialog should open on the relevant tab.

Right now the MainWindow header declares `documentSaved(path)` and `openSettingsDialog()` with no arguments beyond the path. On every save, `documentSaved` calls `history.setClean()` and `noteOrigin(path)`. The save logic already knows when a format drops fields, for example KRUN text has no EDIT name. But it has no way to pass that on, so the window treats every save as lossless. I'll add `keptEverything` to `documentSaved`. When it is false, the window calls `setNoneClean()`, which keeps the modified mark and leaves the discard prompt in place. `openSettingsDialog` gets a `tab` parameter, default 0, so the caller can show the KRUN tab (1) for a missing KRUN title.

I'm also removing `noteOrigin`. The document's origin now lives in `document.origin`: `resetChart` clears it, and the save and open paths probably set it themselves. Keeping the origin with the document avoids storing it in two places. The tests should check three things: a lossy KRUN save leaves the document modified, a later `.mc` save makes it clean again, and a missing KRUN title opens tab 1.